The database menu's two restore commands, "Restore Database…" and "Restore Automatic Backup…", are not covered by tests. Nothing checks that they hand off to the backup service correctly. "Restore Database…" should open a file panel titled "Restore Velorine Database" that accepts any file and has no preset starting folder. If the panel is cancelled, nothing should change. "Restore Automatic Backup…" should show "No Automatic Backups Found" when no safety backup exists, without opening a panel or touching the data.

The menu tests already cover the back-up item: it triggers the manual backup and then checks that the .velorinebackup file appears next to the target. The restore items sit next to it, but no test drives them. I want one test in NewDatabaseMenuTest that triggers `database.restore` and `database.restoreAutomatic` through `window->commands()` and inspects the fake services. The handoff is probably asynchronous, as with the back-up item that runs after the menu closes, so I'll wait with `waitUntil` instead of asserting right away.

For the file restore, I'll check that exactly one open request is recorded and pin its title. I'll also check that its allowed extensions and starting folder are both empty. The fake panel returns no choice, which stands in for a cancel. For the automatic restore, no safety backup exists yet in this fixture. I'll queue the answer 0 on `app.alerts` and expect one alert whose message is "No Automatic Backups Found". The open-request count must stay at 1, which shows no second panel opened. Finally, `entryCount()` should still be 1, showing that neither path changed the database.